The Horn classifier currently refuses any ontology that uses owl:topObjectProperty, including in existential restrictions such as SubClassOf(:A ObjectSomeValuesFrom(owl:topObjectProperty :B)) and SubClassOf(ObjectSomeValuesFrom(owl:topObjectProperty :B) :C). Those axioms appear in real Horn ontologies and express "if anything is a B, everything is a C". Classification, the subsumer query and the consistency check should accept the universal property inside existentials, on either side of an inclusion, and give correct answers. Universals, cardinalities and role inclusions over the universal property can still be refused.

Right now `classify_horn`, `horn_subsumers` and `horn_consistent` each build one `HornSaturation` from the normal form and read every answer from it. The gate rejects owl:topObjectProperty outright. On the right side, X ⊑ ∃U.A is harmless. It only says that A has an element whenever X has one, so the normaliser can treat U as an ordinary role with no super-roles, universals or at-most restrictions. The left side is different. ∃U.A ⊑ B is not local: if any element anywhere is an A, every element is a B. A single completion-based saturation cannot express that, which is why the normaliser collects these as separate `universal_left` forms and gives each a fresh `reach` concept R with A ⊑ R and R ⊑ ∀S.R for every role S. An element carries R exactly when it reaches an A.

The classifier therefore has to drive more than one saturation. First, B holds in every model once A has an element in every model, which is the case when ⊤ reaches an A. So I saturate, check which forms' `reach` lands in the subsumers of `kTop`, add ⊤ ⊑ B for those forms, and saturate again. I repeat until nothing new is added or ⊤ becomes unsatisfiable, and the result is the base. Intermediate runs are discarded so that `runs_[0]` is always the base.

Second, a class X that reaches an A not already covered by the base has B everywhere in each of its models, but only in its own models. X needs a saturation with those extra B everywhere, and that saturation may show X reaching still more forms. I group classes by the set of forms they reach, kept as a byte vector used as a map key, and saturate each group once. A class that reaches more in its group's saturation moves into the larger pending group. The sets only grow and are bounded by the number of forms, so this terminates. A class found unsatisfiable in a group stays in that group. Grouping lets classes that reach the same set share one run, so I don't need a run per class. `run_of_` records which run answers for each class. The `Source` used by extraction, and `horn_subsumers`, look up a class's run through `of_class` and use the base for anything that is not a class.

A few edge cases. When there are no forms, or classification isn't requested (the consistency check passes false), or the base is inconsistent, only the base run is needed, and every class maps to run 0. Classes already unsatisfiable in the base are skipped. Cancellation can happen in any run, so the stats are summed across runs with `cancelled` OR'd together, and `run` returns false. The grown normal forms have to outlive their saturations, so I keep them in `forms_`, because `HornSaturation` probably holds a reference to its normal form. That needs a check. `horn_subsumers` still takes `inconsistent` from the base, which is right because ⊤'s fixpoint is exactly the base.

Other pieces have to change as well. The gate needs to let U through in existentials, both the axiom form and nested `Some`, while still refusing universals, max-cardinality and sub-property axioms that involve U. The normaliser needs `some_role` for right-side existentials and `universal_left` with `reach` for the left side. The profile comment should say that the universal property is allowed in existentials.

Tests should cover several cases. ⊤ ⊑ ∃r.A together with ∃U.A ⊑ B should make every class a B. X ⊑ ∃r.A should put B on X only, not on unrelated classes. Reach should follow inverse edges and merged neighbours. A chain where reaching one A leads to reaching another should work. An unsatisfiable consequence should only make the classes that reach it unsatisfiable. The gate cases I expect are that the paired existential axioms are accepted, while ∀U, ≤1 U and r ⊑ U are refused.